The test ArreterEndsAnExtractionAndKeepsTheFilesWritten checks more than its name promises. Besides confirming that stopping keeps the files already written, it reopens each BMP and checks its size and pixel colour. That duplicates file-content coverage found elsewhere and makes the test brittle. It should check only which files exist.

Right now, after extract() runs and the stop button fires, the loop over n from 1 to 3 asserts extracted(n). It also loads path("murNNN.bmp") as a BMP and expects a 64 by 64 image whose pixel at (63, 63) equals Colour(n). That last part tests what the page writer puts into each file, not the flow behaviour of Arrêter. Any change to element dimensions or the colour scheme would break a test about stopping. The contents belong with the page files' own tests, which probably already cover this, though I still need to confirm that.

I'll cut the loop down to the existence check, extracted(n) reported with n for diagnosis. I'll add a short comment saying where content checking lives. The remaining assertions stay as they are: extracted(4) is false, the stop button is disabled afterwards, and the progress bar reads 0. Together those still show that stopping ends the run early and keeps earlier files. If nothing else uses the QImage include or Colour here, they could go too.